The test helper that holds a data file and lets go when its standard input ends stops working once another child, such as a tmux server, is started while it runs. That child inherits the pipe ends, so closing the helper's input never reaches it and the file stays held. Each helper's pipes should reach only that helper.

SpawnProgram makes two pipes with plain pipe(). It hands one end of each to the helper and keeps the other end. Those kept ends are inheritable, so any process the test starts later gets copies of them too. An end-to-end test that spawns a holder and then starts a TmuxSession will have the tmux server carry the write end of to_child. When Finish closes our copy, the helper still sees an open writer. It never gets end of input, never releases the receipts file, and the program under test waits for the file forever.

I am making both pipes with pipe2 and O_CLOEXEC rather than closing the fds by hand before each later spawn, because the tmux driver and other spawners would each have to know about these descriptors. The helper's own ends have to survive the exec. That holds if the spawn file actions dup2 them onto stdin and stdout, because dup2 clears the flag on the new descriptor. I still need to check that SpawnProgram really does that. The test that pins this down holds the file exclusively, shows the form under the waiting box, finishes the holder, and expects the box to go within the retry window.